Includes across the sources are flat, bare names like "Prompter.h" or "io/NativeFormat.h". They only resolve because of a long list of include directories, which makes headers hard to locate and leaves room for name collisions. Every include should instead be written as a path from a shared source root, naming its module, such as core, table or book.

OutsideFileSaver.cpp includes its own header, CodePages.h, Prompter.h and TableLayout.h by bare name. The book headers are reached through "io/..." and "model/..." relative to some include directory. The XlsxWriter include, which is guarded by ZEMRAK_HAS_XLSX, follows the same pattern. Nothing in the includes says which module a header belongs to. One file even reaches across modules with "../book/ZipWriter.h". I am adopting root-qualified paths: CodePages and Prompter go under core/, OutsideFileSaver and TableLayout under table/, and DelimitedText, NativeFormat, Workbook and XlsxWriter under book/io and book/model. The book library's own sources, such as CommandScript, also have to use "book/io/..." rather than sibling-relative names. That keeps the spelling the same everywhere.

This rewrite has to cover every target at once: the app sources, the tests, the benches and the tools like zemrak-createdb. The build's include paths probably need to be cut down to the source root plus the test support directory. The file keeps the XLSX guard. The check that matters is a clean build with and without ZEMRAK_HAS_XLSX, where no stale directory silently satisfies a bare include.